The pick header, and the pick sources and headers around it, do not follow the formatting used elsewhere. Access specifiers are indented by one space. Trailing comments sit two spaces after the code, and the aligned comment columns are padded to match. Closing namespace comments use two spaces as well. I want these files brought in line with the project's chosen clang-format style. There should be no behavioural change, so later diffs show only real edits.

Right now `CRhinoPickContext` and `CRhinoPickFilter` put `public:` one space in from the left. The `pick_mesh_mode` enumerators and the `CRhinoPickHit` members carry trailing comments two spaces after the code, padded into a column. The `rhino_sdk_internal` closing brace has two spaces before its comment. The neighbouring sources and headers have the same habits. They also have a few lines long enough that the configured column limit wraps them, for example the clamp in `PickSegment` and the `CreateMeshes` call in `HitObject`. Some one-line function bodies, such as `~CRhinoPickFilter` and `AllViews`, get expanded. Some constructor initializer lists, such as in `CRhinoView` and `CRhinoClippingPlaneObject`, get packed onto fewer lines.

I am running the formatter rather than hand-editing. The style is then defined by one config, and the files match whatever a pre-commit or CI check produces. Hand edits would drift again. Nothing semantic may move. Enumerator values stay, default member initializers stay, deleted copy operations stay, and the `RunPickFilters` declaration stays. Once the single space before each trailing comment is in place, the comment columns in the enum and struct re-align. I should also check that reflowing comments has not merged any wording. No new test is needed. The existing pick and filter tests should build and pass unchanged, and a format check should report these files as clean.